The About box picture is not the program's own icon. It shows whatever window icon the application happens to have, and if none is set, a generic computer icon from the style. The program ships its own icon artwork, from 16 up to 256 pixels. That artwork should be what the About box shows, what the windows carry, and what the desktop entry uses. If a build leaves the artwork out, a test should fail, so the mistake does not reach users as an empty picture.

Today the About box gets its picture from a helper in the anonymous namespace. It asks QApplication::windowIcon() and falls back to the style's SP_ComputerIcon when that icon is null. So the box depends on someone else having set an application icon. The fallback hides the case where the icon was never set or the resources are missing. The label is a local in the constructor, so nothing outside can inspect it.

I want one public function, declared in the header, that builds the icon straight from the bundled resources. It adds one file per size, 16, 22, 24, 32, 48, 64, 128 and 256, each with its QSize. The window code and the theme installation can then call the same function instead of each assembling its own. I'm dropping the fallback on purpose. An icon with no files behind it should show up as a failure, not as a stock picture. With the QApplication and QStyle lookups gone, their includes go too, and the header takes QIcon. The size list stays a local constexpr, and the resource path follows the usual hicolor-style layout. I still need to check that the resource file really lists every size under that path.

The label becomes a member, icon_, with an IconLabel() accessor, so a test can reach it. The test should check that every one of the eight sizes appears in availableSizes(). It should also check that the box's pixmap is not null and matches the icon rendered at the same size. That catches a build whose resources were left out.